HandoffFifo_write reports its outcome as an int, 1 when the record was written whole and 0 when it was dropped. That makes it look like a count or an error code, and callers and tests compare against magic numbers. The result is only ever yes or no, and the function and its declared contract should say so plainly: true when the record went in whole, false when it was dropped. Callers should be able to test it directly as a condition.

Today HandoffFifo_write and the internal helpers it returns through (drop, readerLeft, finish) all return int. The helpers only ever produce 0 or 1. The caller also uses the result only as a flag: it checks r == 1 to decide whether to add the record length to the written counter. The header comment says "1 when written, 0 when dropped", so there is no third state hiding behind the int. It is a boolean with extra ceremony, and every test writes ASSERT_EQ(..., 1) or EXPECT_EQ(..., 0).

I am switching the public signature and the helpers to bool together. The early returns in HandoffFifo_write pass their result straight through from drop and readerLeft, so a mixed int/bool chain would only reintroduce implicit conversions. In the partial-write path I am renaming the local to `whole`, which reads naturally in the written-counter update. I am not adding a richer result type, such as a drop reason. The dropped counter and the printed line already cover that, and the contract is whole-or-nothing.

Every test that compares the result to 1 or 0 has to move to TRUE/FALSE assertions. This includes the unit-layout tests here, the audio queue-limit tests and the handoff tests. The handoff tests' writeUnit helper must return bool too. The tests should still pin down that a write which fits returns true. They should also check that a write over the queue limit, or with no reader, returns false, leaves the queue size unchanged, and bumps the dropped count. Other callers elsewhere in the project that store or compare the result as an int still need a look.